When the convert command writes a gene without a gene name, that row comes out one field short: the header ends in a "gene" column but the row has no cell for it. Every row should carry every column, with an empty cell where a value is missing, so the table parses cleanly, for example when family names from it are looked up.

The GenBank plus gzipped GFF conversion test expects row 2 (the DUF378 protein, CTO_RS00010) to stop at sequence_id, "NC_017437.1". The header it checks, though, ends with "gene". So a gene with no name probably gets its trailing cell dropped rather than written empty. That was harmless while nothing read the column by position. Now explain's --genes is meant to accept family names from the genes.tsv beside the annotation file, as well as ids, so a reader needs rows that line up with the header. The writer should always emit every column, empty or not.

I would rather fix the writer than teach each reader to accept short rows. A short row also cannot be told apart from a truncated line. In the test I pin the row's full width, with "" as the last element. Exact vector equality then catches both a missing cell and a stray extra one. Other rows that lack a gene name should probably get the same check, and any reader that counts fields per row still needs a look.